The resource-directory tests check each expectation as its own statement. The candidate list gets a size assertion followed by three element checks. The lookup-order checks are a string of found-directory and asked-count assertions that have to be read in pairs. This is verbose, and the pairing between the holding set, the directory found and the number of probes is easy to misread or break. The tests should state the same expectations compactly, as a whole-vector comparison and a table of cases. Each failure should name the case it belongs to. The behaviour under test does not change.

Right now the first test asserts that resourceDirCandidates("/opt/vw/bin/voltwise") has size 3. It then compares each element: beside the binary, then share/voltwise, then builtResourceDir(). After that it uses an `only` lambda that records every directory it is asked about and reports true only for a given set. There are three scenarios, and each one is an EXPECT on the result of `only`. Only the first and third also check asked.size(), with 1 and 3. The middle case, where only share/voltwise exists, never checks how many probes it took.

I'll replace the size-plus-elements block with one EXPECT_EQ against a std::vector<std::string> literal. gtest prints both vectors when they differ, so a wrong count or a wrong order is still reported clearly. I also no longer need ASSERT_EQ to guard indexing. The scenarios become a loop over std::tuple entries holding the set, the expected directory and the expected number of probes. That brings in the missing middle expectation of 2 probes, which follows from the order: the lookup asks beside the binary first, then finds share/voltwise. The first entry spells out std::string and Holding so that CTAD deduces the tuple types and the later braced entries convert to them. The unsigned literals match asked.size() closely enough for the comparison. I'll stream `found` into the asks check so a failure says which scenario it came from.

I considered a small struct like the Case arrays in the parsing tests. A tuple with structured bindings is shorter for three rows, and `only` already clears `asked` on every call, so running the cases in a loop works. The "nothing anywhere" comment stays, placed ahead of the table. In the last test, I'll move the comment about the test binaries living in the build tree above the TEST, since it describes the premise of the whole test.

The sibling test files are getting the same treatment, collapsing repeated assertions into loops and tables. The only new expectation here is the 2-probe count for the share-only case.